Reading every hadith text in a collection, as a whole-collection search or the scripture-hadith listing does, deciphers each line on its own, which makes these full scans slow. I want these scans to run faster. Each hadith should still yield the same text, and a hadith that cannot be read should still give the same error as before.

Today GetHadithText fetches one record through GetHadithRecord, which deciphers a single line, and then strips the record's leading label. ListScriptureHadiths and the search's read-ahead call it once per hadith. The cipher can probably key several lines together (DecodeLines, through TBlowfish::SetKeys), which is cheaper per line. So I'll add a batch reader to the helper that takes a first index, a count and caller-owned arrays for texts and errors. I'll pull the label stripping out into a private TextOfRecord so the single and batch paths share it and cannot drift apart.

There are edge cases. An index below 1, or above FHadithCount or the line count, must carry the same ListIndexError that the single path raises. One bad line must not spoil its neighbours. Errors have to be kept per slot. The work-ahead callers move to handing out groups. A test should pin down that the batch texts and errors match GetHadithText one by one, including out-of-range indices.